The settings structures name every value after the control that shows it: `Text1`, `Text12`, `Check8`, `Option3` and so on. Each member needs a trailing comment before anyone can tell what it holds. The panel code repeats each control's caption beside the member, and the tests read like a cipher. I want each value named for what it means, such as project name, working folder or FS2002 selection. Each value's caption and settings-file line should be stated in one place. The settings file itself must read and write exactly as it does now, and the tests should use the new names.

Today each panel struct (`MainPanel` and the others) has members called `Text2`, `Text12`, `Check11`, `Option3` and so on. A comment such as "WORKING DIRECTORY" or "AUTO CULL" sits beside each one. The panel builder is then called with the control name, the caption and the member, as in `b.text("Text2", "WORKING DIRECTORY", m.Text2)`. So the caption is written in two places, and nothing ties a member to its settings-file line except the reader/writer code. Any code that touches settings, this test file included, needs the struct header open beside it to mean anything. `s.main.Check2 = true` says nothing, while `s.main.lwmOnly = true` does.

I rename every member for what it holds: `projectName`, `workingFolder`, `flightSimulatorPath`, `reduceLwm` with `reduceLwmFactor`, `autoCull`, `autoFill`, `islands`, `fs2002`, and so on across the main window, LOD8, editor, tools, objects, terrain and elevation panels. One choice stays the same: `fs2002` true still means FS2002 and false means CFS2, as `Option3` did. The control name, caption and file line for each value go into one table per panel. The builder then takes only the member and looks up the rest.

I could keep the control names and rely on the comments, but that is the present state and the trouble with it. I could also add named accessors over the old members, but then every value would have two names. Renaming outright, with one table per panel, removes the duplication rather than adding a layer.

The important constraint is that the file format does not move. The reading rules stay tied to line numbers. Line 23 "True" selects FS2002, and "true" or "True " selects CFS2. Lines 21, 74 and 116 force AUTO CULL, AUTO FILL and ISLANDS on whatever the value. Line 107 rounds half to even. Line 157 rounds integers to even. Line 184 takes an 8-bit label mode. Line 106 keeps text as given. A file still has 185 lines, and carriage returns are kept out of text lines. A project file still keeps the local `workingFolder` and `flightSimulatorPath`, while a default load takes them from the file. Names that repeat across panels, like `lwmOnly` and `projectName`, live in separate structs, so they need no prefix.

`parseDecimal` is leaving the settings-file code for a model-level decimal-text module, since it is not really about settings. Its `ParseDecimal.AcceptsDecimalRealsOnly` cases therefore no longer belong in this test file. They should probably follow the function to its new home, and I still need to check that they arrive there intact, including the rejection of "inf", "nan", "1e", "0x1A" and "1e400". Other callers of `parseDecimal`, and everything else that names the old members (panel builders, loaders, other tests), also need updating.

For the tests, the aim is that nothing changes except names. `busySettings` sets the same values under the new names, so the round trip still compares like with like. The line-rule cases keep their line numbers, values and expectations. A few long case lines get wrapped for width. The reset before each case becomes `autoCull = autoFill = islands = false`. A passing suite then shows that the renaming left the file bytes and the load rules alone.